Code outside the CSV writer has no way to format a single cell or header name exactly as a CSV row writes it: the same quoting, the same GBK or UTF-8 output, and the same choice of which values get an apostrophe. Without that, any other output path risks drifting from the CSV export.

Today the per-cell formatting lives in csvField, which sits in an anonymous namespace in the implementation file. Only code in that implementation file, such as CsvHeader, CsvRow and CsvDocument, can reach it. Anything else that needs one field, such as an export that builds its rows itself, would have to copy the quoting and encoding rules and then keep the copy in step. I would rather expose the existing helper through the header as a thin public wrapper that just forwards to csvField. That way there is only one implementation and no behaviour changes for the current callers.

The signature takes a FieldType. I don't want to pull the record header into this one, so I forward-declare it as enum class FieldType : unsigned char, and that underlying type must match the real definition. I'll also document the header case. Passing FieldType::Integer writes a name without the leading apostrophe. A test should check that CsvField gives the same bytes as CsvRow's cells for both encodings, including a text cell that gets the apostrophe.